A later start that hands a reading to the running copy now also passes the activation token it was launched with, and learns more than yes or no: whether the reading was taken, not answered in time, or the instance is gone. The shared test helpers still assume a plain true/false outcome and no token. Tests need to drive both and check the exact outcome.

The test helper handOverElsewhere runs ReadingHandoff::handOver on another thread through std::async, so the test thread's event loop can let the listening instance answer. It returns its result as a future of bool. isOver polls a future of bool with a zero wait. handOver now returns the three-way Handover, Taken, NotTaken or Gone, and accepts an optional token. So the bool helper no longer matches. I keep handOverElsewhere's meaning for the existing tests by comparing the outcome to Handover::Taken. That is true exactly when the reading was taken. Those tests then stay unchanged.

Tests of the token, and of the new cases, need the raw outcome. Examples are a fake instance that accepts and dies, which should give Gone, and a handoff that stops listening. For them I add handOverWithToken, which passes the token and returns the future of Handover as it is. I make isOver a template over the future's value type, so one check serves both helpers. I pull in QStringList, probably for tests that compare batches of waiting readings. These tests should pin down that the token reaches the running copy, and that a hang-up reads as Gone, not NotTaken.